On Windows, the tool handles only file names that the ANSI code page can spell. A name with characters outside it, such as Polish letters on a Western-European system or any emoji, cannot be opened. Paths longer than the classic limit fail too. Text printed to a console shows garbled characters. The program should accept any file name and any path length. Consoles should show text correctly, while pipes and redirected files still get bytes in the code page other programs expect. The name written into a record must never quietly turn into a different, look-alike file name.

Today this Windows layer treats every path as a byte string in the active code page and hands it to CreateFileA. Output goes out through write_stdout and write_stderr, which switch the stream to binary and write the bytes unchanged. The 64-bit OVERLAPPED offsets are fine and stay as they are. The weak point is text: by the time a path reaches us, anything the code page cannot hold has probably been replaced already. And whatever we print, the console reads it in its own code page.

The fix is to make UTF-8 the engine's one internal form and convert only at the edges. The arguments come in as UTF-16 and become UTF-8 through a small Utf8Arguments holder. The entry point probably needs to move to wmain to feed it, and I still need to check that. Opening goes through CreateFileW on a path built by system_path. That function resolves the path with GetFullPathNameW. Past MAX_PATH it adds the literal prefix, using the UNC form for server shares, so long paths open. It leaves device paths and already-literal paths exactly as the user gave them. Invalid UTF-8 yields an empty path, so the open fails instead of opening some other file. Existence checks go through a new exists on both platforms, so callers stop asking the C runtime with ANSI bytes.

I considered switching the console output code page to UTF-8 and writing bytes as before. That depends on the console and its font. WriteConsoleW shows every character regardless of code pages, so I send UTF-16 to real consoles. I write in pieces of at most 8192 units and never end a piece but the last on a high surrogate, because old consoles refuse very large writes. Pipes and files are different. A reader there expects ANSI bytes, so that path converts, stays binary, and avoids text mode turning "\r\n" into "\r\r\n".

I write the UTF-8/UTF-16 converters by hand rather than calling MultiByteToWideChar with CP_UTF8. Windows file names may contain unpaired surrogates. Encoding those as ordinary code points and decoding them back lets such a name survive the round trip to CreateFileW. The decoder refuses overlong forms, lead bytes past 0xF4, truncated sequences and values above U+10FFFF. It reports the input as invalid and puts U+FFFD in place of each bad byte.

The record keeps its name in the ANSI code page, so record_name converts the base name with WC_NO_BEST_FIT_CHARS. A best-fit "L" for "Ł" would name another file, while "?" plainly does not. Characters beyond U+FFFF become a single "?" instead of one per surrogate. If a code page rejects the flag, I fall back to ASCII with "?". When the code page is UTF-8 itself, the bytes pass through. displayed_name turns a stored ANSI name back into UTF-8 for printing. On POSIX, record_name keeps everything after the last backslash and displayed_name returns the name as stored. The callers that build and print record names, and anything else still calling the C runtime with paths, still need a look.

Tests should pin down several things. A file whose name has characters outside the code page, including one beyond U+FFFF, opens and reports existence. A path longer than MAX_PATH works, both on a local drive and on a UNC share. NUL and literal paths pass through untouched. Piped output arrives in ANSI with "\r\n" intact, and the record name shows "?" rather than a best-fit letter. The converters need tests too: a surrogate pair converts both ways, an unpaired surrogate survives a round trip, and an overlong sequence is rejected.